The varint reader that only accepts short, in-range values is harder to read than it needs to be. It precomputes a readable count, indexes from a saved base, and carries a comment about per-byte test cost. I want a plain loop that is easy to check, with exactly the same accept and reject behaviour.

Today ReadPlainVarint first clamps the number of bytes it may look at to the smaller of max_bytes and end minus the start. It then loops by index over a const base, tests each byte with byte < 0x80u, and sets *p to q + i + 1 on success. The clamp is there to make each iteration need one test, and the comment says so. That saving is tiny. It costs an int cast of a pointer difference, two ways of tracking position, and a comment that readers have to take on trust. I would rather walk a local pointer q with the condition i < max_bytes && q < end. I would shift the masked byte in as a uint64_t, test the continuation bit directly, and set *p to q + 1. I am also dropping the cost sentence from the comment.

Behaviour has to stay the same. Input that runs out before the terminating byte is rejected and leaves *p alone. So is a varint longer than max_bytes, and so is a value above max_value. The code after the loop probably still returns false, and it should keep doing that. Tests should cover these cases: a terminator exactly at byte max_bytes, input ending in the middle of a varint, a value equal to max_value and one just above it, and an empty buffer. In every rejected case, *p must come back unchanged.